Screenshot file names whose capture stamp runs through the seconds but lacks the trailing "Z" (for example, "name-20250107T231500.png") currently get an empty display date. They should show their date like stamps that end in "Z", since the stamp itself is complete and readable.

Right now display_date_from_file_name only accepts a stamp that is whole in the strict sense: 8 digits, "T", 6 digits and then "Z". The text between the first "-" and the first "." is otherwise rejected, and the caller gets an empty string. So a name whose stamp stops right after the seconds, with no "Z", shows no date, even though every field needed for "%d/%m/%Y %H:%M" is there. I want the rule to be that the stamp is whole through the seconds and then either ends or continues with "Z", after which anything is ignored. I am not going to accept any character after the seconds, because that would let a stamp with stray text directly after the time, such as a seventh digit, parse as valid. The check has to be exactly "end of stamp, or Z".

The implementation and the header comment need to change together. The to_local shift and the ".log" rule stay as they are. Tests should cover four cases. A stamp without "Z" gives the same date as the same stamp with "Z". A stamp with "Z" followed by extra text still parses. A stamp with a non-"Z" character right after the seconds gives the empty result. A stamp with fewer than 6 time digits stays empty.